When the clerk picks a different document type, the scanner keeps the settings of the previous type, so pages can come out with the wrong adjustments. The scanner settings should follow the chosen type once it becomes current, without extra steps from the clerk.

Today Opc_Click calls CambioDeTipo before the new letter is stored, and only when the letter differs from LetraActual. That hook runs while LetraActual still holds the old type. Anything that has to react to the new type cannot use it, because it would read the stale letter. The scanning side probably wants to re-apply settings by letter from LetraActual, so it needs a notification that fires after the assignment. I compare the letters once, keep the result in a local, assign LetraActual, and then call a second optional callback, TipoElegido.

Firing it only when the type really changes avoids re-applying settings on a repeat click. It is optional, like CambioDeTipo, so callers that do not set it are unaffected. The header needs the new member, and someone has to connect it to the scanner adjustment. A test should check that TipoElegido sees the new letter, and that it is not called when the same type is chosen again.